The test helper that runs `orvex-sandbox serve` as a child process and runs other programs with a time limit works by sleeping and polling. It rereads the log file every 10 ms until the "serving http://127.0.0.1:" line appears, and checks child exit every 10 ms. This adds latency to every server test. A server that dies before it prints its address still costs the full polling budget. Waiting for the port should end as soon as the server announces it or exits. Waiting for a child should end the moment it exits, and no waits should be timed with sleeps.

Today `spawn` forks and lets the child open the log path and dup it onto stdout and stderr. `waitFor` loops on `waitpid` with `WNOHANG`, sleeping 10 ms between tries, and sends SIGKILL once the deadline passes. The `ServedSandbox` constructor rereads the whole log file up to 1500 times with a 10 ms sleep in between. It looks for the marker followed by a '/' and parses the port after it. `log()` rereads the file as well. Every wait is therefore quantised to the sleep. The constructor cannot tell a slow server from a dead one, so a crash at startup costs the whole loop before `port()` reports 0.

The server's output is the event I actually care about, so I want it to come through a pipe rather than a file. I'll split `spawn` into `spawnTo`, which dups a given descriptor onto 1 and 2, and a thin `spawn` that opens the log file with `O_CLOEXEC`, calls `spawnTo`, and closes its copy. For the server I create a pipe with `pipe2(O_CLOEXEC)` and close the write end in the parent. A reader thread drains the read end. It writes each chunk to the log file, so the file still exists for anyone who looks at it, and appends it to an in-memory `log_`. After each chunk the whole log so far is checked for the marker while a mutex is held, and the thread notifies a condition variable. On EOF it marks `ended_` and notifies again. The constructor just waits on that condition until `port_ != 0 || ended_`. A server that dies early closes the pipe, so the wait ends at once with port 0. The close-on-exec flags matter here. If another child inherited the write end, EOF would never come and the reader would never finish.

For `waitFor` I open a process descriptor with `pidfd_open` and `poll` it for the time limit. I call it through `syscall(SYS_pidfd_open, ...)` because glibc's wrapper lacks C linkage in some versions. If the poll does not report readiness, or the descriptor could not be opened, I SIGKILL the child. Either way I then reap it with a blocking `waitpid`. The result is the exit code only when the child was not killed and exited normally, otherwise -1. That keeps the old contract.

`stop()` still sends SIGTERM and waits up to 15 seconds. Afterwards it joins the reader thread. By then the child is reaped and its end of the pipe is closed, so the join returns once the reader has drained the remaining output. `log()` now returns `log_` under the mutex instead of rereading the file. That is why the mutex is `mutable`, and it guards `log_`, `port_` and `ended_`. `pid_` now defaults to -1. If `pipe2` fails, the constructor returns without spawning and `stop()` does nothing. `memoryKiB` keeps reading `/proc/<pid>/status` unchanged.

A few details need care. The marker search must only set `port_` once, and it must still require the trailing '/'. Otherwise a chunk boundary inside the number could yield a truncated port. The file write happens outside the lock, so slow disk I/O does not block `log()` callers. The other places in the project that waited on a running server by sleeping probably want the same treatment. The HTTPS test, for instance, can shut the listening socket down instead of polling `is_running()`.

Tests should pin down four things. First, a real `serve` yields a nonzero port and a reachable URL. Second, a program that exits immediately makes the constructor return promptly with `port()` 0. Third, `waitFor` returns the real exit code for a quick program and -1 for one that outlives its limit. Fourth, `log()` and the log file both hold the server's output after `stop()`.